Changing a placed widget's configuration today means typing the whole configuration back through `configure ID ...` on the command line. There is no graphical way to do it. I want an `edit ID` command that opens a window for editing that one widget, so the change is saved the same way `configure` saves it. The desktop host needs this too, because it wants to offer "edit" from a widget's context menu. The usage text should list the new command, and a bad or unknown id should give a clear error.

The command line currently dispatches `configure`, `list`, `remove`, `notifications`, `run`, `gallery` and a few others. Editing is possible only through `configureWidget`, which takes the configuration as arguments. The windowed host in another file is gaining an `EditorLauncher` and a context menu whose edit action launches an editor for a given id, apparently as a child process. A subcommand that does one widget's editing is a natural entry point for that. So I am adding `edit` beside `remove` in `runCommandLine` and a line for it in `kUsage`.

The new `edit` function requires exactly one word and no options, and otherwise throws `UsageError`, in the same style as the other commands. It resolves the placements file through `placementsFile(folderOrFail())`, loads it and looks up the id. If the id is missing, it prints "no widget ID" to stderr and returns 1, rather than treating that as a usage error, since the arguments themselves are well formed. Next it asks the extension for its kinds with `askKinds` and finds the placement's kind. If the extension no longer offers that kind, there is nothing the editor can present, so it throws a runtime_error saying so. The window itself lives in a new `runEditor` in `desktop/editor_window.hpp`. I pass it the file, a copy of the placement, the kind info and the extension, so it can write back through the placements file the way `configure` does. The host probably picks up changes to that file just as it does for removals.

Tests should cover these cases: `edit` with zero ids or with an option is a usage error; an unknown id returns 1 with the message; a kind the extension no longer offers raises the runtime error. Whether the editor's saved output matches what `configure` writes needs checking against `runEditor`'s own behaviour.